The search window looks complete, but its two search buttons do nothing. Neither the follow-pattern search nor the combination search runs, and the result and statistics grids stay empty. The third tab, which verifies a specified issue, also never fills in the pattern drawn just before the typed issue, and the "only search before this issue" box does not move the range end. The pattern entry boxes accept any character and their values are not reliably taken. Switching tabs from the keyboard skips the pattern refresh. Without all this the window cannot be used to search the history.

Today `MainWindow` handles the first tabs' pattern refresh in `patternRefresh` and `onTabClicked`, but both fall into an empty `default` branch for the verification tab. `TabStrip1` is wired only through `tabBarClicked`. `Check4`, `Command1` and `Command2` have no connections at all. `eventFilter` watches only `Combo1` for focus-out. The search logic, the grid filling and the tab-3 verification now sit in their own units: `FollowSearch::run`, `CombinationSearch::run`, `ResultGrids::fill`, and `PatternRefresh::verify` and `predecessorIssue`. What is left for me is to wire the window to them.

For the tab strip, `tabBarClicked` only sees mouse clicks, so a keyboard change of tab never refreshes the pattern. I'll connect `currentChanged` to `onTabClicked` so every change of tab refreshes. Re-clicking the tab that is already selected emits no `currentChanged`, yet it should also refresh. So I keep a `tabBarClicked` handler that calls `onTabClicked` only when the clicked index equals the current one. Clicking a different tab then refreshes once, not twice. In both refresh paths the `default` branch calls a new `verifyPattern`. It applies what `PatternRefresh::verify` could reach. A range end goes into `Text3[1]`. A pattern clears `bolManual`, is stored in `intPattern`, and is echoed into `Text2` boxes 11 to 13. Either part may be missing, for example with an empty snapshot or an issue that cannot be parsed, so each is applied only when set.

`Check4` gets `onCheck4Clicked`. When checked, it sets the range end to the issue before the one in `Text4`, using `predecessorIssue`, which handles a day's first draw. When unchecked, it restores the latest snapshot issue. With an empty snapshot it leaves the box alone.

The two search handlers share their setup. They show a `BusyCursor`, set `bolZyw` from `Option1[0]` being unchecked, and hide `grid2`, then hand the run's result to `ResultGrids::fill`. `chosenPositions` picks `Check11` boxes 1 to 3 in manual mode. Otherwise it picks `Check1`, at 1 to 3 on the first tab and 11 to 13 elsewhere. `issueRange` parses both `Text3` boxes, and a bound that is not a number is left open, not given as zero. The combination search first calls `onCombinationSizeLeft`, because triggering the button with Alt+G leaves the focus in the size combo. An edited size would otherwise be ignored.

The `Text22` pattern boxes get the event filter. On a key press I drop only printable input that is not made of digits and minus signs. Backspace, arrows and other keys with empty or non-printable text pass through. On focus-out, a text that parses as a 16-bit value goes into `intPattern[key - 1]`. Text that does not parse leaves the value as it was, as in the existing rule for the other boxes. A pasted value still gets past the key filter, which is probably acceptable because focus-out validates it.

Tests belong at the unit level, not the window. `FollowSearch` should be checked on a small hand-made history for the free and fixed modes, for the "no position chosen means every row" case, for the range bounds, and against a direct computation. `PatternRefresh::predecessorIssue` should be pinned down at the "…001" day boundary and for bad input. `ResultGrids::percentText` should be checked for rounding and for a zero total. The window wiring probably needs a manual check: keyboard tab switching, re-clicking the current tab, and Alt+G after editing the size.